The publisher takes the queue's lock inside libmosquitto callbacks: when a connection is accepted, and when the broker answers a queued message. Those callbacks run under libmosquitto's own locks, so lock order can invert and deadlock. Queue bookkeeping must move out of the callbacks without changing delivery behaviour.

Today onConnected takes m_queueMutex and restarts m_window from m_queue.firstSeq(), capped at the smaller of InFlight and receiveMaximum. onAnswered takes the same mutex to trim the window and mark a message taken, set aside or refused. Both run inside mosquitto_loop, under libmosquitto's own locks. Any other path that holds the queue lock and then calls into libmosquitto would take the two locks in the opposite order. I want the callbacks to only record what they learn: the window's new limit in an optional, and each (mid, reason) answer in a vector. A wrapper around mosquitto_loop then applies them under m_queueMutex once the loop returns, and run() calls the wrapper instead of mosquitto_loop directly.

Answers to retained messages touch only m_retainedSent and m_retainedRefused, not the queue, so those can stay in the callback. Order matters: a connect and its first answers can arrive in the same loop pass, so the window must restart before the answers are settled. An answer the window no longer knows is skipped. dropConnection has to clear both pending members so nothing stale outlives a connection. If nothing is pending, the wrapper should skip the lock. The reason string is only needed on refusal. Tests should read state on their own thread, and since the published state can now lag, they should wait for queued and setAside counts rather than compare once.